The splash screen announces internal design names to screen reader users. The window reads out "frmSplash", the logo reads out "imgLogo", and each text label reads out its internal name instead of what it says. Assistive technology should describe what a sighted person sees: the window's visible title, a plain word for the logo, and the label text itself.

Today frmSplash copies each object name into the accessible name. The window, imgLogo and every label that addLabel builds all do this, so a screen reader speaks identifiers like "frmSplash" or a label's internal name. The object names are still useful for lookups and styling, so I keep them. Only the accessible names change. For the window I use the product title "Quillon 's Browser", keeping its odd spacing. For the logo I use "Logo", since it is an image with no text. For labels I drop the explicit accessible name altogether. A QLabel with no accessible name is probably read by its text, which is what a person sees. A second copy would also go stale if the label's text changes later.

Other forms probably follow the same object-name-equals-accessible-name pattern and need the same look. Any test that finds widgets by accessible name would now break and should switch to objectName. A test should check that the window and logo report the new accessible names, that labels report an empty accessible name while their text is still set, and that every object name is unchanged.